When a real-time companion source, such as MAG, has no complete record yet at the moment the main data set is positioned, it never gets positioned later. Every read then goes without its values, even after records arrive. Reads that come later should find the records that have since been written, position the source then, and get pitch angles from it.

Today the fill path for a companion record gives up with 1 whenever the source is fresh and the current entry is not positioned. So a real-time source that was still mid-record when file_pos ran on the main data set stays unpositioned for good. The header lets a source be left at 0 while it holds no complete record, which is what produces this state. I want to split the check. The status and ir_locate_ex failures still return early. When the entry is unpositioned, I retry the positioning through a new helper, PositionRealTimeSource, which positions the source over the main data set's range the way the main was positioned. After that I locate the entry again. I only attempt this when main->btime_sec is negative, which is probably the real-time marker, rather than re-running general positioning on every read for every source.

The helper returns 1, 0 while the source still has no complete record, or file_pos's failure. Anything other than 1 keeps the current skip, so the next record tries again. It takes the source's first IDF_DATA, or null when there is none. The test should write a partial MAG record, position the main data set, then write whole records 0 to 5 to the same file. It should check that the first read gets two pitch angles, the first matching the half-and-half field (10.5, 50, 99.5), and that pa_info status is 1.